Setting a bitmap's width and then its height separately does not work. After SetWidth(12) on an empty bitmap, Width() still reports 0, so the later SetHeight(7) gives no 12×7 picture. Code that sizes a bitmap one side at a time, as Delphi-style code commonly does, should end up with the full size.

Right now Width() and Height() read straight from FImage. SetSize only builds a real QImage when both sides are above 0, and otherwise leaves a null image. So after SetWidth(12) on an empty bitmap the image stays null and Width() still answers 0. When SetHeight(7) then calls SetSize with Width() as the other side, the width is already lost. The remembered size has to live apart from the pixels. I'll add FWidth and FHeight members, set them in SetSize before the early-out comparison can matter next time, and have Width()/Height() return them. I won't force a 12×1 image: Empty() has to stay true while a side is 0.

SetImage replaces the pixels wholesale, so it has to resync both fields from the new image. Assign and LoadFromFile probably go through SetImage or SetSize, but that still needs a look. The test should check that width 12 with height 0 is still Empty, then that 12×7 fills all 84 pixels with the white brush. After that, SetWidth(0) should empty the bitmap again while Height() stays at 7.